Today `apply` accepts only individual photo files. To tag a whole shoot, the user has to list every file, usually with shell globbing. That is clumsy when photos sit in nested subfolders. `apply` should also accept folders and treat each one as all the photos inside it and its subfolders. Users also need a way to keep the values a photo already has and fill in only its empty fields, using a `--keep-existing` option. Finally, every run should end with a one-line summary of what happened, whether the run completed or was interrupted.

Right now `RunApply` reads the preset and builds a `Progress` sized to `invocation.files.size()`. It then passes `invocation.files` directly to `photo::ApplyPresetToPhotos`. Any folder on the command line is therefore treated as a single photo and fails. The interruption message also counts against the raw argument list, so once folders are allowed that number would be wrong. The options only carry `sidecar`, `dryRun` and `keepTime`, so the CLI has no way to ask the applier to leave existing values alone.

I expand the arguments once, near the start, into a `photos` vector using `photo::PhotosIn`. The GUI bridge calls that same function, so folders on both sides resolve the same way and recursion lives in one place. Everything after that uses `photos`: the progress total, the apply call, and the interrupted count. I could expand folders inside `ApplyPresetToPhotos` instead. I don't, because the progress bar and the summary both need the real total before the run starts. The expansion happens before `MetadataSession` and the signal watch are set up. That means a missing or unreadable folder probably surfaces as an error before anything else is set in motion. I still need to check how `PhotosIn` reports those cases, and what it does with a plain file that has a non-photo extension.

For `--keep-existing` I add the flag to the `apply` subcommand and copy `invocation.keepExisting` into `options.keepExisting`. The applier side handles the rest, including reading the photo's own metadata when writing sidecars. I also change the `PHOTO` help text so it says folders and their subfolders are searched. `Invocation` needs a `keepExisting` member. After the run, I report `photo::SummaryLine(summary, photos.size(), invocation.dryRun)` in both the stopped and finished cases. When stopped, it comes after the "Interrupted" line, and only then do I return `kExitInterrupted`. Otherwise the exit code stays `kExitRefused` on any failure and 0 on success.

Tests should cover these cases. A folder containing nested photos gets every photo written, and the progress count equals the number of photos, not the number of arguments. Mixing files and folders works. An empty folder runs cleanly. With `--keep-existing`, a field that already has a value is left as it was and an empty field gets filled. The summary line appears in dry runs and on interruption. In that interrupted case, the "Interrupted" total reflects the expanded photo count.